Every caller that wants the lines an operation prints (tests, fuzz checks, the sample-image tool, the JSON harness) repeats the same bracketing by hand: start capturing into a string, run the step, read whether an error line was printed, stop capturing. The order matters and is easy to get wrong, since the error state has to be read before capture stops and capture must always be turned off again. I want one shared way to run a step with its output captured that hands back whether it succeeded, whether it printed errors, and its lines, so callers cannot get the order wrong and stop repeating it.

In this fuzz-check file, three places bracket output by hand. CheckListAndCheck calls CaptureOutput(&listLines), runs ListImage, then switches straight to CaptureOutput(&checkLines) for CheckImage and only then turns capture off. CheckUnpackInput starts capturing before it calls getcwd and arms the creation watch, and stops only after the watch is disarmed. Quietly clears its output string, captures, runs PackImage or UnpackImage, reads ErrorPrinted() while capture is still on, and then stops. Each one depends on the calls coming in the right order, and the same pattern shows up across the pack, unpack, copy, check and commit tests and the tools.

The shared helper is called with the step as a lambda and hands back the step's result, the error flag and the lines together. I'm choosing this over keeping the start/stop pair and adding a scope guard, because the error flag has to be read inside the capture window and a guard would still leave that read to every caller. With the lambda there is one place that sets up capture, runs the step, reads errors and tears down. The JSON harness also needs the "more like this" and size lines flushed before capture ends, which fits an optional end mode on the same helper.

Converting this file: list and check each become a separate capture, and their ok flags and lines come from the results. That should behave the same as the old back-to-back switch, provided the error state is probably reset at the start of each capture, which I still need to confirm. In CheckUnpackInput the capture now covers only UnpackImage, not the getcwd and watch setup. That setup prints nothing that I know of, so the captured lines should not change. Quietly now assigns to *lines rather than clearing and appending to it, and returns ok only when the step succeeded and no error line was printed, as before.

The existing fuzz checks and unit tests are what should pin this down. Listing and checking must still report the same image errors that unpacking reports. The check must still fail whenever errors were printed. Pack and unpack through Quietly must still report failure when an error line appears even though the step itself returned true.